Channel logging currently handles every logged line as its own separate write to the log file. A busy channel therefore keeps reopening the same file. The log should stay open for as long as the channel window exists, take each new entry, and be released when the window closes.

Today, with LogChannels set, each entry probably goes through the file layer's appendToFile. Nothing persists between entries, so every PRIVMSG means a fresh open, write and close of "#x.txt". The file layer now offers openAppending, which returns an AppendingFile object that stays open for its lifetime. I want the channel window to obtain one lazily on the first logged entry, reuse it for every later entry, and drop it when the window goes away. Tying its lifetime to the window is better than caching handles by path somewhere global, because closing the window is the natural point to let the file go. The channel code and the real file backend still need a look to wire this in.

The test goes in the test file, which needs <algorithm> for std::count. It turns on LogChannels, then has the server send two messages to #x. While the window is open it expects exactly one open appender. It also expects two '[' characters in "#x.txt", which assumes each entry carries one bracketed timestamp, so both entries reached the file. After closeWithoutPart, the count of open appenders must drop to zero. That pins down both the reuse and the release.